In the CashAddr test that checks damaged addresses are refused, the trailing comments in the list of cases do not line up. The "bitcoincash:" entry is longer than the rest, and its comment starts further right than the others. I'd like all the comments aligned in one column so the table is easy to scan and matches the project's usual formatting. Test behaviour should not change.

`TEST(CashAddr, RefusesDamagedAddresses)` builds an array of bad inputs and expects `decodeCashAddr(text).has_value()` to be false for each one. Most entries have a trailing comment saying how the input is damaged: one character changed, the checksum of another prefix, one character short or long, a 'b' outside the alphabet, mixed case, a space in the prefix. Those comments line up in a narrow column. The "bitcoincash:" entry has a longer literal, so its comment sits two spaces after its comma, further right. The table ends up ragged. This is probably what the project's formatter wants fixed when trailing comments are meant to align.

The change is whitespace only. I pad every other commented entry so its comment starts in the same column as the "bitcoincash:" comment. That entry already has two spaces before its comment and stays as it is. I could instead shorten that case or move its comment onto its own line. I'd rather keep one case per line with its explanation next to it, and not touch the test data. The "bch test:" entry is one character longer than the "bchtest:" entries, so it needs one space less padding. The empty string and the bare "bchtest:" entries have no comments and stay unchanged. The risk to watch for is editing inside a string literal, so every literal must stay byte-for-byte the same. Nothing new needs testing. The existing test should simply keep passing.